The picture surface paints by writing straight into the window's backing store, which only works when that store happens to be an unscaled 32-bit image it can reach. Everywhere else it builds a new image for each rectangle on every paint. I want one painting path that behaves the same on every screen and in grabs, and that does not allocate per paint.

Today paintEvent first asks backingStoreTarget whether Qt redirected the paint into the window's backing store. That store also has to be a detached, unshared image in RGB32, ARGB32 or premultiplied ARGB32 form at device pixel ratio 1, painted without a shared painter. If so, it composes each region rectangle directly into those bits. If not, it allocates a QImage per rectangle, composes into it and draws it. The fast path depends on redirected(), the store's device type and its format, all Qt internals I'd rather not depend on. The fallback pays an allocation for every rectangle on every repaint.

I'll keep one QImage member in RGB32, sized to the widget and rebuilt only when size() changes. I'll compose each rectangle, clipped to the frame's rect, into it and copy just that part with a QPainter. CompositionMode_Source makes it a plain copy, and I leave smooth pixmap transform off so a scaled screen gets blocks of device pixels, not blurred ones. The header then needs QImage instead of optional and utility, and the .cpp probably still uses optional elsewhere. Tests should check that grab() matches compose() on plain and scaled screens, and that the surface paints correctly after a resize.